When a settings save is interrupted, the leftover save file beside "config.cfg" can be picked up at the next start as if it were the settings file. Today a leftover is salvaged by keeping whatever whole lines it holds. A save cut short therefore loads as a partial set of settings, and even a single stray line counts as a settings file. A leftover should be taken up only when it is a complete save, recognisably finished, and only when "config.cfg" itself is gone. Anything else should be dropped, so a half-written file never passes for a real one.

Right now, when "config.cfg" is missing and a leftover with the save suffix sits beside it, `LoadConfig` keeps the leftover's whole lines and cuts away a trailing partial line. The current table pins this down. "set sys_map New\nset sys_map Hal" loads as New and writes "set sys_map New\n". A lone partial line loads nothing and leaves no file. A single CRLF-terminated line is taken as-is. The trouble is that "whole lines" says nothing about whether the save finished. A save interrupted between two lines looks exactly like a short, valid file. The settings come back silently truncated, and the next save makes that truncation permanent.

The fix is for a save to end with a distinctive closing line, and for a leftover to count only if it ends with that line exactly, CRLF included. That makes "finished" checkable instead of guessed. Trimming to whole lines can't be made reliable, because no line-level rule tells a completed file from a truncated one. Since the closing line is read back as part of the file, executing a saved file counts one more command. `ReadingTheFileBackRestoresEverySetting` has to expect 218 instead of 217, and the golden comparison after reloading must still match. That shows the closing line reads back harmlessly.

The edge cases I want covered are all the ways a real save can be cut. A save missing only its final line feed is cut inside the last line's ending. One cut just before the closing line has all the settings but no proof of completion. One cut a few bytes into the closing line leaves the marker only partial. All three must be dropped: sys_map stays empty, no "config.cfg" appears, and the leftover is removed. Inputs that were never saves must be dropped too: an empty file, a bare line feed, one whole CRLF line, and a whole save whose CRLFs were turned into plain line feeds. The last one matters because an end check that matches loosely on line ends would let a rewritten or foreign file through.

Precedence stays as before. If "config.cfg" exists, it wins, and the leftover is left in place untouched. I now want to assert the old file's content is unchanged, not just that sys_map reads Old.

The tests must stop hand-writing leftover contents like "set sys_map Recovered\n", since those would no longer be accepted. Instead I generate a real save with `Save`, set sys_map to something else so that loading visibly changes it, and use those bytes. That covers the not-yet-moved case: rename a genuine save onto the suffixed name, load, expect Recovered, and expect "config.cfg" to equal the saved bytes byte for byte. It also covers the symlinked case, where the leftover next to the link's target is written from a real save and must end up at the target with identical content and the link intact. For the truncated rows I find the closing line by searching backwards for "-- " and slice the whole save at, before, and a little past it, asserting the search succeeds first.

The table gets a description per row used with `SCOPED_TRACE`, since many leftovers are now long generated strings that would be unreadable as failure context. A `taken` flag replaces the expected written text: when taken, "config.cfg" must equal the leftover exactly. Otherwise it must equal the old file or not exist. The leftover file must exist afterwards only when an old file held. The test is renamed to say only a whole save is taken up. The writer's closing line and the loader's exact end check need a look in the engine code to match these expectations.